Saving the result list or exporting checked results as a .REG file gives the user no word when something goes wrong. The file may not be written, the export may contain nothing, or some keys or values may be left out. Users should be told in each of these cases, so they do not trust a file that is missing or incomplete.

The header documents what SaveResultList and ExportCheckedResults report today. Save reports "No items to save" for an empty list. Export reports "No items to export" and "Please check mark items to export". Export also refuses results from another computer. After the file dialog nothing more is promised. The implementations still need a look, but they probably ignore the write result and any per-key export failures. So a failed write, or an export where every checked key has vanished from the live registry, finishes silently. I keep the signatures as they are. Both functions already take an owner HWND and show messages themselves, so the new reports belong inside them. Returning a status for callers to handle would mean every call site has to change.

The edge cases need care. One is a write that fails partway through. Another is an export that produces nothing because all the checked keys are gone. A third is a partial export, which should report what was left out rather than fail outright. Tests should pin down three things. First, an unwritable path gives a message in both functions. Second, an export of nothing is reported. Third, skipped keys or values are reported while the written ones stay in the file. The comments change here, and the implementation file changes along with them.